Sorting a table by a text field is slow when many records share the same opening letters, such as names with a common long prefix. The sort should stay just as correct but settle more records without falling back to a full field comparison.

Today RecordTable::Build sorts by a 64-bit summary of the first field from FieldPrefix, then by CompareField on the whole field. For text, FieldPrefix packs the first seven folded letters and a final byte that marks whether the text runs past seven bytes. Any records that agree on those seven letters and on that final byte all fall through to CompareField inside the sort comparator. That is the expensive path, and for data with long shared prefixes it is the common one. Rather than making FieldPrefix wider, I add a second 64-bit word that holds the next eight folded letters, bytes 7 to 14. Build stores it next to the prefix and compares it before CompareField. This keeps FieldPrefix and its contract unchanged.

The new word is 0 for numbers and for absent fields, so their ordering is exactly as before. Positions past the end of the text pad with 0. I still need to confirm that kFold never maps a real letter to 0, or a shorter text could tie with, or sort after, a longer one. A test should check that sorting agrees with CompareField for texts of seven, eight to fifteen, and more than fifteen bytes that share a long prefix. It should also cover case-folded duplicates and numeric fields.